Restoring a saved GPT partition table onto a disk with a different size than the source leaves the backup GPT header and entries wrong: they describe the source disk's end. After a restore, the backup pair should match the target disk. Otherwise the disk's GPT is left inconsistent.

Today restoreMbrCommand writes each planned region with writeAll, then calls sync and rereadPartitionTable. For a GPT record, the regions came from planTableRegions, which copied the record's backup entries and backup header at region3_offset and region4_offset. Those offsets and the header's LBA fields belong to the source disk. On a target of another size, that backup pair sits in the wrong place and points to the wrong blocks. The planner now drops the two backup regions and checks up front with gptFitsDisk that the partitions fit. So this command has to build the backup itself, after the primary header and entries are on disk and synced.

I call blockdev::relocateGptBackup only when record->is_gpt is set. I call it between sync and rereadPartitionTable, so the kernel rereads a complete table. The server-side writePartitionTable gets the same step. A failure returns through the existing error path. A test should restore a GPT record onto a larger disk and check that the backup header lands in the last block. It should also confirm that an MBR record skips the relocation.